When recording from a DV tape, nothing records how healthy the tape was during each file. Users want a tape report beside each recorded part, cuts included, and want the damaged-frame count in the session list. That would show which captures came from a worn or faulty tape.

Today the Recorder opens a scene file for each output file, both in Start and after a Cut. It closes the scene file in StopGraph once it knows whether the file was kept. Nothing ties the DV source's HealthChecker to the file being written. I want a per-file report that follows the same lifecycle as the scene file. So the Recorder gets an app::TapeReports member and a BeginTapeReport helper, called right after OpenSceneFileFor in both Start and Cut. End(file, kept) is called in StopGraph, so a file that isn't kept doesn't leave a report behind. BeginTapeReport takes the current video device from dm_ and passes its HealthChecker only when IsDvSource holds. Otherwise it passes null, and the format decides whether a report is written at all.

Elsewhere, the capture form reads TapeReportDamagedFrames for its session entry, and main gains a command-line report mode. The cut test should check that a report exists for the second part only for DV sources on formats where ReportsOn is true. It should also check that the folder then holds four files instead of two.